Every routine that reports its own errors, including the PAM and PGM writers, repeats the same try/catch block. Each block catches everything, shows an error box with a fixed sentence and returns false. The copies invite drift, such as a forgotten report or the wrong failure value, and the repetition hides what each routine actually does. I want one shared way to trap and report these errors, with the same messages and the same false results as now, so new routines get it right by default.

Today WritePamFile, WritePgmP2File and WritePgmP5File each wrap their body in try, and catch (...) calls ReportCurrentError with a sentence specific to the format before returning false. The loaders, the backup routine, the trim/resample/interpolate routines, the STL and T3D writers and AllocateHeightmap all use the same pattern. The only thing that varies is the sentence, plus sometimes the failure value. So the duplication is structural, not logical, and a helper can absorb it.

I'll add a function template, TrapErrors, next to ReportCurrentError in the error header. It takes the sentence, a body callable and a failure value that defaults to a value-initialised result, so false for bool. The result type comes from invoke_result_t of the body, and that header needs <type_traits>. A macro would also cut the boilerplate, but a lambda keeps scoping and return types honest. Each body is a [&] lambda, and its existing return true lines become the lambda's return. Early return false inside a body, as in the TGA validator, still works.

The lambda's return type must be uniform. All three writer bodies only ever return true, so deduction gives bool. Resources opened inside the body, like FileWriter, are still scoped to the lambda, so they are released on both paths. The sentences must be carried over character for character. A test should force each writer to fail, for example with an unwritable path or a mismatched grid. It should check that the function returns false and that exactly one error box is shown, using the existing box counters.